The editor's state dump and the undo history each keep their own hand-written list of the members of the editor's stores: drag state, game data, preview state and the save window. Whenever a member is added to one of these structs, someone has to remember to add it to the dump, and separately to decide and record whether undo tracks it. Nothing warns if either is forgotten. I want the dump driven by a single per-store description of the members, the same one undo uses. For the current state it should produce the same document as today.

Today `dumpDocument` fills the "state" object by hand. It writes `SheetReady`, `CurrentCamField` and `GameFound`, then calls `dragJson`, `gameDataJson`, `previewJson`, `sceneJson` and `saveJson`, and builds the undo and redo name lists inline. Each helper names its struct's fields one by one and picks a converter: `singles`/`singleValue` for floats, `textValue` for strings, `wholes` for integer arrays, and `arrayOf` for nested arrays. `History::addSlots` repeats the same enumeration with its own defining flags. The stores now get `forEachMember` lists that pass a name, the member and a use tag. Those tags are `kEdit`, `kFollowsEdits`, `kNoUndo` and `kNoUndoNoDump`. The destructuring line in each list probably stops compiling when a field is added and the list is not updated. The dump should read from that list and no longer from its own copy.

I'll replace the per-struct functions with one recursive `memberJson`. A type that has a member list becomes an object of its members whose tag says they are dumped, in list order. A float goes through `singleValue`, a `std::string` through `textValue`, and an empty optional becomes null, which covers `CollisionEntry`. Any other arithmetic value is written as is. Everything else is treated as a container and mapped through `arrayOf`, recursing into each element. That recursion handles the nested cases the old code spelled out with `singlesOf` and `wholesOf`, such as `extWheel`, `helmets`, `tcam` and `cameras`. It also handles `names`. Keeping per-struct functions and extending them by hand is the path the code already invites, but that is exactly the duplication that lets the dump drift from the structs.

Two top-level entries don't fit the generic shape, and I'll handle them in the editor-level visitor inside `dumpDocument`, where `editor` and `scene` are at hand. The "Preview" entry comes from the scene host, not from the editor, so the editor's list passes a placeholder `ViewState`, and when the visitor sees that type it calls `sceneJson`. The `History` member dumps its undo and redo names as before. Members tagged not-dumped, such as `StartDir` and `ManualWadPath`, are skipped through the tag's `dumped` flag. Putting these two special cases in `memberJson` would drag the editor and the scene into a function that otherwise only needs the value.

The edge cases are where the output could change quietly. `PressedCamField`, `PressedFloatField` and `ViewDragMode` went through `textValue`, so I need to confirm they are `std::string` and not some other text type that would fall into the array branch. Small integer types such as `BoxSyncGuard`'s `uint8_t` and the `uint16_t` masks were assigned straight into `DumpJson` before and still are. I should also check the `version` field and `CollisionEntry`'s inner type, which used to be assigned directly. The key order follows the list order, and the editor's list was written in the dump's old order. Whether that order matters depends on how `DumpJson` keeps its keys, which I still need to look at.

Beyond this file, the lists for `DragState` and `GameData` have to exist with the same names the dump used. For `GameData` that includes the fields undo leaves out, `version` and `CollisionEntry`, which must still be dumped. `History` also has to move onto the same lists. This file needs `<optional>`, `<string>` and `<type_traits>`.

A test should dump a fixed editor state and compare it against the document the old code produced. It should cover the float precision, the text encoding of names and keys, null versus a value for `CollisionEntry`, and the nested arrays. It should also check that members tagged not-dumped stay out of the document, and that a member added to a list shows up in the dump without any other edit.